Running the same replacing Build twice rewrites the target even when the result would be byte for byte what is already there. The file's modification time moves, so anything watching it reloads or rebuilds for nothing, and scripts cannot tell "already current" from "changed". A replacing Build whose output matches the target should leave the file untouched, modification time included, and say on standard error that the target is up to date, in a line scripts can look for. A dry run of a replacing Build should also say whether it would change the file or leave it as it is.

Today rewriteEntryFile returns early, leaving the file alone, only when it is a dry run or when nothing is removed, nothing is appended and keepOpen is off. A replacing Build always appends its block, so it always reaches target.replace, even when the old filter it takes out and the new block it adds are identical. Whether the result equals the file is never checked, so the target is rewritten and its modification time changes every time.

I want an opt-in flag on EntryRewriteOptions, leaveIfUnchanged, and an upToDate result on EntryTidy. Once the final bytes are built (after the lone-CR fix and the appended block), I compare them with the file that is still open as the input. I don't keep a copy of the bytes read, since the tidy pass only keeps what survives. Instead I check the size first, then seek to the start and read it back in pieces of at most 1 << 16 bytes, comparing each piece with the matching slice. An empty read or a seek failure counts as "different", so at worst the file gets replaced as it is today. If the file changed in between, the comparison fails and the normal replace path, with its changedMeanwhile retry, takes over. I skip the comparison when keepOpen is set, because that caller needs the file open through a replacement anyway.

Dry runs need care. A plain dry run still returns as soon as the tidy is done and may read pipes. A dry run that asks leaveIfUnchanged has to go further: it builds the bytes, compares them, and returns before replacing. That comparison needs a seek, so that case opens regular files only. The condition covering both, readsAnyFile, decides both the open mode and the early return. On the Build side, replaceAtOnce sets the flag and passes the dry run through, and BuildOutcome carries upToDate. tryReplacing treats a missing target as one that would be created. The command reports the up-to-date line, or "Would change" in the dry run.

Tests should cover these cases. Running a replacing Build twice leaves the second run's modification time untouched and reports upToDate. A one-byte difference, or a trailing lone CR, still causes a write. A dry run with the flag writes nothing but reports correctly, and it refuses a FIFO, while a plain dry run still reads one. The keepOpen path still replaces.